The INDI rotator bridge cannot sync. Today a SYNC_ROTATOR_ANGLE request is refused with a message saying the angle has to be set in the driver's hand box. This means clients such as plate-solving tools cannot line the rotator up with the sky. The Alpaca gateway already keeps a per-device sync offset that survives restarts. The INDI rotator should behave the same way: a sync should make the shown angle read as asked, moves should be asked for in that sky angle, and the driver's own angle should stay untouched. The offset should be kept on disk so it is not lost when the device reconnects or the bridge restarts.

Right now RotatorDevice passes the driver's angle straight through. Poll copies the driver's angle into GotoRotatorN[0] as it is, and MoveRotator hands the requested angle to MoveAbsolute unchanged. SyncRotator ignores its argument, logs that the driver keeps the angle, and returns false. The driver's class offers no way to redefine its angle, so a real sync can only happen in the bridge. The fix is to keep a sky-minus-driver offset and apply it on the way in and on the way out.

The Alpaca side already has this idea in SyncOffsets: a small text file with one line per device, offsets in degrees, written through QSaveFile, plus a Normalized helper. I would rather share that than write a second store. I move it into a common place, namespace korvex::com, and give it a heading argument so each gateway writes its own comment line. Alpaca's Rotator then picks it up by using-declarations, and Catalog names it as com::SyncOffsets. RotatorDevice takes a SyncOffsets reference and an offset key in its constructor, so whoever builds the devices owns one store and chooses keys such as "rotator/0". That construction code still needs updating, and I need to look at where the file ends up. The test expects indi-offsets.txt in the home directory.

The conversions work like this. The shown angle is Normalized(driver + offset), applied both in the normal poll path and in the failure path where only the angle was read. A move sends Normalized(requested − offset). A sync reads IsMoving first, so a disconnected driver gives its usual error through Failed, and then reads Position. The new offset is the requested angle minus the normalized position. The offset itself does not need to be normalized, because every use of it goes through Normalized. I write the offset with Set before reporting success. If the file cannot be written I log the reason and refuse the sync, because a sync that silently disappears at the next start is worse than a clear refusal. On success I set GotoRotatorN to the normalized requested angle and publish it at once, instead of waiting for the next poll.

Edge cases: Normalized must map negative values and exactly 360 into [0, 360). The offset is read fresh on every poll and every move, so a sync takes effect straight away. The reverse and moving flags are unaffected.

The test should pin down several things. A sync to 242 reports Ok, the shown angle becomes about 242, and the driver's Position stays where it was. A move to 252 then turns the driver by 10 degrees from that position and shows 252. The offsets file contains a "rotator/0 " line. After a disconnect and reconnect the shown angle is still 252.